The command-line tool caps its whole input at 256 MiB but not the length of a single line. One huge line makes some transforms use memory that grows several times over with that line. The tool should refuse such input up front, naming the offending line and exiting with status 2.

Today `runOverFile` reads the file once in 256 KiB blocks before running the command. That pass only adds up the size (throwing `TooLargeError` past `kWholeFileLimit`) and feeds `Utf8Check`. It then seeks back and runs `EditRun` line by line, so a single enormous line reaches the transform unchecked. I want one scanner that does all three checks in the same pass: size, UTF-8 and line length. The stream path can then probably share it instead of repeating the loop.

Line ends must be counted exactly as `EditRun::addText` counts them: CR LF, a lone LF or a lone CR each end one line. So the scanner remembers whether the last byte was a CR. A CR at the end of one block followed by an LF at the start of the next must still count as a single line end. Both the length of the unfinished line and the CR flag therefore carry across blocks.

A line may be exactly the limit long; one byte more throws `LineTooLongError` with the line number, counted from 1. The caller has to turn that error into a message and exit status 2, and the usage text needs updating to match.

Tests should pin down:
- a line at the limit passes, and one byte longer fails;
- the reported line number after mixed line endings is correct;
- a CR LF split across two blocks counts as one line end.